The sources don't follow one consistent layout. Access specifiers sit flush with the class keyword, some constructors and one-line helpers run past the column limit, and standard headers are ordered inconsistently against the POSIX ones. The goal is to reformat the header and its neighbours to the project's style so that future diffs only show real changes. Behaviour must stay exactly the same.

The OleDate header currently has public: and private: at column zero. The double constructor puts its initializer list on the signature line, which runs past the wrapping limit. The invalid() and null() factories each cram three statements onto one line, and the fromCivil declaration with its defaulted hour, minute and second overflows. The implementation file and the byte-source classes have the same problems: over-long constructors and range-check one-liners, and specifiers at column zero. The implementation file also lists <cmath> and <ctime> before <locale.h> and <time.h>, with no apparent ordering rule.

I'm treating this as a pure formatting pass that matches what a formatter configured for the project would emit. Access specifiers get indented two spaces, initializer lists break onto a continuation line, multi-statement bodies expand one statement per line, and the standard headers move after the POSIX ones. I won't rename anything or change default arguments or includes beyond reordering. No behaviour changes, so no new test is needed. The existing suite should still pass, and the main thing to confirm is that the build output is unchanged and that reordering the includes causes no compile difference.